The data grids accept any text in a cell. A value typed with a decimal comma, such as "0,83", is written into the cell and into the design problem, and it marks the data as changed. Once saved it would probably be read as two values, 0 and 83. A text that is not a number should never reach its cell, whichever way the user tries to leave it, including Save and unticking the weights. The user should be told plainly what is wrong, and the editor should stay on the text. Esc should bring the old value back.

At present each grid's floating editor writes its text back through storeEditorText whenever the user moves on. That function compares the editor text with the cell text. When they differ, it sets the cell and sets `state.dataChanged`. There is no check on the text at all. HideCellEditor and CommitCellEditor return nothing, so callers cannot learn that a store was refused. That is the root of the problem: even with a check in place, the callers have no way to hold the user in the editor.

I want one free function, CellRefusal. It takes the grid, the cell, the new text and the old text. It returns an empty string when the text is acceptable, and otherwise the message to show. The rules:
- Blanks are trimmed first.
- An empty value is accepted.
- Anything ParseNumber takes is accepted, which should cover "1D3" and "8.3E-1".
- Everything else is refused.

The message names the grid ("Passband Data" or "Delay Data"), the row, and the column header taken from the form's column headers. It quotes the trimmed value, explains the point versus comma, and ends with what Esc will do: "keep" the old value, or leave the cell empty when there was none. Keeping this a plain function means tests can pin the exact wording without driving the editor. Putting it in storeEditorText, not in each caller, means every path to leaving a cell goes through the same check.

storeEditorText then returns bool. An unchanged text still passes before any check, so an old bad value in a loaded file does not trap the user. A refusal calls a refuse helper that prompts through the new Prompter dependency with the title "Not a number" and keeps the editor. HideCellEditor and CommitCellEditor return false on refusal. Every caller then has to honour that: Tab and Down in the editor, a mouse down on the grid, a click on another cell, a key typed on the grid, a tab change, Save, and unticking the weights, where the box must be ticked again. GridMouseDown and TabChanged already return a value the test treats as "allowed". PutAnswers must return false. Each of these paths still needs a look to be sure none moves the current cell, grows the grid or hides the editor before asking.

The constructor gains a Prompter, so wherever GridEditing is built has to pass one in. The Qt form should also put focus back in the editor with the text selected. Its own test covers that, along with the suite end-to-end test, which types "0,5" and then "0.5" into an example.

There are some edge cases. A cell beyond the row count, or a column clamped to below 1, still returns true. "nan" and "1e999" must be refused, so ParseNumber presumably rejects non-finite values; I should confirm that. Leading and trailing blanks are trimmed for both the check and the message, so " 0,83" is quoted as '0,83'.

In the grid tests I pin the accepted and refused samples, and the full message for row 3, column Weight, with old value 1.1. Then I loop over each way of leaving the cell, with a fresh ScriptedPrompter each time, a refilled grid and the data state reset. For each one I check:
- exactly one "Not a number" prompt;
- cell and `problem.Weight` untouched at "8";
- the editor still visible with "0,83";
- the current cell still {2, 4};
- `dataChanged` false;
- after Esc, the editor hidden and the old value in place.